When a keyset-driven rowset read comes back short, the driver finds the present keys with a separate second read. Rows can come or go between the two statements, so a row can end up matched to the wrong key. A short rowset should be matched to its keys as they stood at one moment, so every row lands in its own key's place.

Today scs_p_ExtendedFetch_KSD reads the rowset. When it gets fewer rows than keys, it calls scs_p_KeysPresent, which re-reads the keys as a statement of its own, and then scs_p_RowsSpread places the rows by that presence vector. Because these are two statements, a row inserted or deleted between them can make the counts agree while the rows no longer line up with their keys. The retry only catches a mismatch in count. The fix is to read the short rowset again with the key columns appended after the statement's own select list, on the second auxiliary cursor, so that rows and keys come from one moment. I'll declare scs_p_RowsWithKeysRead next to scs_p_KeysPresent. It fills pRows with only the statement's columns, sets the presence flags per key row from w0, and sets *pbInOrder to 0 when the keys that come back are not those key rows in their order. The caller then treats out-of-order as a change and retries.

Splicing the keys in needs the end of the select list: the first FROM at depth zero, outside quotes and identifiers. Using the second auxiliary cursor means clearing its key-reread and old-values state flags. n is clamped to the key rows actually available. A test should delete a key inside a rowset and check that each row keeps its key's place.